The benchmark's slip-confirmation figure is wall-clock only: it reports slips per second measured by elapsed time. On a shared or busy machine, other work inflates that time, so the number swings between runs and says little about what confirming a slip actually costs the database server. I want the same line to also report how much server CPU each confirmed slip takes, and the throughput that implies for one idle core. That gives a stable figure that can be compared across runs and machines regardless of other load, alongside the existing wall-clock rate.

Right now the confirmation step calls `seconds(...)` around a loop over `toConfirm` slips, counting any that are refused. It then prints `toConfirm / confirm` as slips per second. That is elapsed time, so anything else running on the host (other tests, builds, the client process itself) goes into the number. What I really want to measure is the work the PostgreSQL backend does: the guard triggers on vb011ms and vb011dt plus the posting itself. That work lives in one server process, the backend serving this connection.

So I ask the server for `pg_backend_pid()` through the existing `count` helper and read that process's CPU time from /proc/<pid>/stat, before and after the loop. utime and stime are fields 14 and 15 of that file. I parse from after the last ')' because the comm field can contain spaces or parentheses. After skipping ") ", the state field is index 0, so utime and stime sit at indices 11 and 12. I divide the ticks by `sysconf(_SC_CLK_TCK)`, which needs unistd.h and QFile. This only works when the server runs on the same host and the process is readable. If the file cannot be opened, the helper returns 0. Both readings are then 0, the cpu difference is zero, and the "slips/s on one idle core" division gives inf. That is acceptable for a benchmark printout, but it is worth knowing. I prefer this to getrusage or timing inside the server: it needs no extension or server change, and it covers exactly the one backend.

The output line keeps the slips/s and refused count. It adds milliseconds of CPU per slip and toConfirm/cpu. A sanity check is that the per-core rate should not fall below the wall-clock rate on an otherwise idle machine, and it should stay roughly constant under background load.